A translator needs to collect every key the lesson asks for. Today there is no way to change the demon client's settings, such as switching capture on, before the main window loads its dictionary and translates itself. Callers building the main window need a way to adjust those settings at that point, before loading.

Right now the TForm1 constructor creates the controls and calls CreateDemon(CommandLine). It then goes straight to RChart1->Loaded() and cliDemon->Loaded(), which load the dictionary and translate the window. Nothing outside can touch cliDemon between its creation and its loading. A translator tool wants capture on before loading, so that every key requested during translation is recorded. Flipping the setting after construction is too late, because the keys have already been asked for by then. I could add a dedicated capture flag parameter, but that ties the constructor to one setting. What a different form description would do is change arbitrary demon settings, so I'll take a std::function hook that receives the TmnxDemonClient.

The hook is added as a trailing parameter with an empty default in the header. Existing callers keep working, and an empty function is simply skipped. I'll run it right after CreateDemon and before RChart1->Loaded(). That way it also precedes cliDemon->Loaded() and ConnectHandlers. A test should construct the form with a setup that turns capture on and check that the keys the window asks for at load time are collected. It should also confirm that the default form behaves as before.